The main window holds the learner's data and the current unit, lesson and exercise as loose fields, which it reads and writes directly in many places. I want that practice state owned by one object, so the window stops juggling it, tests can query the current exercise cleanly, and the state can be changed safely.

Today AbrirLeccion fills the lesson list by asking Datos.Completado for each position. When the learner accepts a choice, it parses the entry text with PosicionDeEntrada and assigns UnidadActual, LeccionActual and EjercicioActual one at a time. The same loose Datos and position fields show up in the configuration, graphics and statistics code. The test helpers reach into w.UnidadActual and its siblings to rebuild the exercise text. Splitting the position across three public fields lets any caller leave them inconsistent. So I am moving them into a practica_ member that exposes Datos and a single IrA(Posicion).

Here that means reading completion through practica_.Datos and jumping with practica_.IrA(*p) when parsing succeeds. When PosicionDeEntrada yields nothing, the position stays as it is, just as before. MostrarEjercicio still runs afterward.

Every other use of Datos has to be renamed too. The test helper should read practica().TextoActual(). A test should pick an entry through the lesson dialog and check that the displayed text matches that unit, lesson and exercise.